Several test rigs each build their own temporary settings directory by hand. They call mkdtemp on a /tmp pattern, write files with a local Put or Write helper that wraps std::ofstream, and delete the directory in their own destructor. The main-window panel rig is one of them. The same dozen lines are copied between suites with small differences: some keep a trailing slash, some ignore errors on removal and some do not. I'd like these rigs to share one scratch-directory facility so that every rig creates, writes and cleans up its settings files the same way. The tests themselves should stay unchanged.

Today PanelWindowRig makes its own directory. It fills a "/tmp/kelvorin-mainwin-XXXXXX" pattern with mkdtemp and keeps the result in a std::string member named dir. It writes ST_PARZ.TXT and ST_CONFIG.TXT through a file-local Put(path, text) that opens a binary ofstream. Its destructor calls fs::remove_all(dir) after unloading the main window. Two tests also call the free Put with rig.dir + "/ST_PARZ.TXT" or rig.dir + "/ST_CONFIG.TXT" to rewrite a settings file before the editor modal is closed. The LiftPanel rig and JoyRig hold near-copies of the same code. JoyRig even differs on whether dir ends in a slash and whether remove_all ignores errors. That drift is the real reason to consolidate.

A shared ScratchDir base in the test support area handles this. It takes a name prefix, owns dir, offers Put(name, text) relative to the directory (and PutLines for the line-list callers like JoyRig), and removes the tree on destruction. This rig then derives from it. I prefer a base class over a member object because the tests already read rig.dir and can simply call rig.Put(...). Inheritance keeps those call sites short. It also makes dir usable in the constructor body, since the base is constructed first. A free helper function would not own the cleanup, and cleanup is the part most often done inconsistently.

Order of construction and destruction matters here. The base is built before members such as host and core, so the files exist before core.startup.InitAll(dir) runs in the constructor body. On teardown the derived destructor runs first: it calls host.UnloadMainWindow() and flushes deferred deletes. Then the members are destroyed, and only after that does the base destructor remove the directory. Nothing should still hold a file open by then, so cleanup is no worse than the explicit remove_all at the end of the old destructor body. The exact remove_all behaviour, including whether it swallows errors, is up to ScratchDir and still needs a look.

In this file I drop the filesystem and fstream includes, the fs alias, the local Put and the dir member, and add the support/ScratchDir.h include. The constructor now initialises ScratchDir("kelvorin-mainwin") and calls Put with bare file names. The two in-test rewrites become rig.Put("ST_PARZ.TXT", parz) and rig.Put("ST_CONFIG.TXT", ...). core.startup.InitAll(dir) keeps its form. Whether dir carries a trailing slash now depends on ScratchDir. The old code in this file had none, and JoyRig's did, so how InitAll joins paths with that value probably needs a check.

The other rigs move over as well. The LiftPanel rig also takes the common fake and core members from a SimCore base. JoyRig switches from its Write helper to PutLines and gives up its own destructor. I leave the rest of this rig's members (clock, port, pump, messages, host, core) alone because it pairs MainWindowHost with the Qt pump, which the generic bases probably do not cover.

No behaviour should change, so the existing MainWindowPanel tests are the check. ParametersReinitialiseTheAxisAfterTheEditorCloses must still see the rewritten ZJUMPSIZE 2.5 and the status "Z On". ConfigurationReappliesAfterTheEditorAndQuitUnloads must still see Z_INSTALLED become 0. Both confirm that Put writes into the directory InitAll read from. A small check that the scratch directory no longer exists after a rig is destroyed would pin down the cleanup that each rig used to do for itself.